Opening a large document, such as a many-page PDF or a long EPUB, freezes the window until the whole file is read, and the user has no way to give up. Reading should run in the background, and the user should be able to stop it (Esc or a Cancel button). The editor should keep its text when a reading is stopped.

The reading options today carry only a password and limits on text characters and unpacked bytes. Once a reader starts, nothing can tell it to stop. The PDF reader loops over every page, and the EPUB reader walks the whole spine. So even after the window moves the reading to a worker thread, giving the reading up would still leave that thread running to the end.

I'll add a shared, const atomic flag to the options, plus a small Cancelled() helper that does a relaxed load. The flag is a shared_ptr because the window sets it from its own thread while the worker reads it, and the worker may outlive the window's call. Readers check the flag at each page or chapter and fail with a fixed message, so the caller can tell a cancellation apart from a real error. The EPUB spine loop and the PDF page loop both need this check. A test should read a multi-page PDF whole while the flag is unset. It should then set the flag and expect Ok false, empty text, and exactly that message.